The map window's colour controls show a hard-coded English tooltip on the reset spin box and a hard-coded "&Colour:" label. Qt's translation system never sees them, so they stay English when the interface language changes. They should be translatable like the rest of the UI.

In MapWindow::add_colour_controls, colour_reset_'s tooltip is a plain string literal, and so is the text passed to the QLabel for "&Colour:". Neither goes through tr(). That means lupdate cannot extract them and the installed translator never replaces them. Other forms are getting the same treatment (the trigger editor, room editor, project form and zone header extras), so the fix should match them. I am wrapping each literal in tr() instead of building a separate lookup table. I keep the ampersand mnemonic inside the translatable text so translators can choose their own accelerator. The setBuddy link to colour_by_ stays as it is. The object name "holdingLegend" is an identifier, not display text, so it is not translated.

Because these strings are set once, at construction, a language change at runtime probably won't update them unless the window is rebuilt or handles a change event. The room editor seems to be gaining that kind of event handling, so the map window needs a look for the same thing. The translation source files also need regenerating to pick up the new strings. A test could load a translator and check that the label text and tooltip come back translated.